When saving a model fails, the error box shows only the file name and a generic message for the error code. If the output itself knows why it failed, for example because the folder refuses the write, that reason is lost. The box should show the output's own explanation when there is one, so users can see what went wrong and where.

Today GLWidget::saveModelFile builds its failure message one of two ways. If any model is unsound, it shows the file name and a fixed sentence about cells naming vertices the model does not have. Otherwise it shows the file name plus errorMessage(code). That code-based text is generic, so a more specific reason from the output layer, such as the folder refusing the write, never reaches the user. I plan to use the output-file facility: clear its recorded error at the start of each save so nothing stale carries over from an earlier attempt, then read lastOutputError() when the save fails.

Precedence matters. The unsound-cells message still comes first, because it explains the failure more directly than any write error. Next comes the output's own text. I show it as is, with no file-name prefix, since it already names the file and, when it refuses, the folder. Only when no output reason was recorded do I fall back to fileName plus errorMessage(code). A test should make a save fail in a folder that refuses writes and check that the dialog shows that reason exactly once, with no doubled file name. It should also check that a later failure with no recorded reason still gets the generic code message.